When INC_SUM totals the documents of a split collection or payment, it discards the status of each step between records. A disk error during that walk passes unnoticed, and a partial total can be reported as correct. Step failures in record-walking loops should reach the shared disk-error handling instead of being silently dropped.

Today INC_SUM seeks to the journal and sheet on order 1. It then walks with tb->skip(1), casting the result to void, and adds SUMA and SUMAVAL for every record that same_split accepts. If a skip fails on a read error, the loop only stops when eof or the key check ends it. Nothing records that the sum may be short. The same void-cast pattern sits in many other walkers across the codebase, so the fix should be one shared helper, not a local check in each loop.

I'll pass the status from the skip into a disk_ok helper in the framework's data layer, in the nl namespace, and include its header here. I'm not changing the loop into an early return, because I don't want each caller to decide its own error policy. The helper should probably record or report the failure centrally and let the loop end through its existing eof test. A test should make a skip fail partway through and check that the failure is reported.